Entries in the Problems list should take the user straight to the faulty function step. Today the best they can get is the item's "Manage Functions" dialog, and then they have to hunt for the right event and step by hand. Instead, the dialog should open with that step chosen and already open for editing. If the step's target item has been deleted, the step should stay selected so it can be fixed or removed.

In BuilderWindow, manageFunctions() is a private method with no arguments. It runs manageCurrentItemFunctions on the current item, which opens the Item Functions dialog at its default state: first event chosen, no step focused. The Problems list needs a way to call it from outside and name which step of the item it means.

My plan is to move manageFunctions into the public section and give it a focusAction parameter that defaults to -1. The value is an index into the item's Actions, and it is passed through manageCurrentItemFunctions and runItemFunctionsDialog into openForCurrentItem. The default keeps every existing caller working as before. Inside the form, a chooseStep helper selects the step's event and the step itself, and returns false when the index is out of range. The editor opens through a zero-delay timer, so it appears after the dialog is up and closing it leaves the user in the dialog. When the step's target item is gone, the editor is skipped and the step just stays selected. Tests should cover all three paths: a valid index opens the editor, -1 or an out-of-range index does nothing extra, and a step whose target item is gone stays selected without opening.